When a transaction terminates or leaves, the engine checks whether it still owns a facility by going through every facility in the model. It does the same kind of full walk for pending chains. In a model with many facilities, most of them idle, this cost is paid on every termination even though almost nothing is held. That check should cost only in proportion to the facilities that actually have an owner. Behaviour must not change: a transaction that still owns a facility must still be refused termination, whatever order its facilities are released in.

Right now EsPropietarioDeAlgunaFacility walks the whole `facilitys` map and skips the free ones, so its cost grows with the size of the model rather than with how many facilities are busy. Ownership only changes in a few places: OcuparFacility takes a facility, and LiberarFacility and DesocuparFacility give it back. So I can keep the set of busy facilities up to date as it changes, and have the ownership check look only at that set.

I'll use a vector of TFacility pointers in the engine and store each facility's index in it (`pos_ocupada`). Adding is a push_back, but only when the facility goes from free to busy. OcuparFacility may run on a facility that already has an owner, for example when a preempt or a new owner takes over, so I check `f.libre` before it is set to false. That way the same facility never goes into the vector twice. Removing is a swap-with-last: the last entry moves into the freed slot, its stored index is updated, and the vector shrinks by one. QuitarDeOcupadas returns early if the facility is already free, so releasing a free facility leaves the vector alone. This only works if every release calls it before `libre` is set to true, which is why it comes first in both functions. A set or a map keyed by facility would also work, but the index trick keeps each step constant-time and avoids hashing. Clear has to empty the vector as well, or it will hold pointers into facilities that no longer exist.

Since I'm touching this, I also want a running count of transactions waiting in pending chains, so a later step can skip the per-facility search when nothing is waiting. It goes down when ElegirProximoOwner takes from the front, and when SacarDeTodasLasEsperas actually finds and erases the transaction. It goes up wherever something is pushed onto a pending chain. That code is elsewhere and I still need to find every push so the count stays accurate. I'll also reset it in Clear.

The test should have one transaction seize three facilities and release them out of order, so the swap-with-last path runs on a slot in the middle of the vector. A second transaction holds its own facility at the same time. If the first transaction releases everything and then terminates, there should be no error. If it terminates while still holding one facility, the run must fail with the existing message "Una transacción propietaria de una facility está intentando terminar."